Every chunk the long-connection receiver reads is copied twice. It first lands in a per-thread scratch block and is then copied again into the HTTP splitter's pending bytes. For large bodies this doubles the copying. Received bytes should go straight into the splitter. What gets queued, what stays pending and when the splitter reports idle must not change.

Today GetAcceptHttp keeps a thread_local unique_ptr block of kReceiveBlockSize. It calls RecvData into that block and then splitter.Feed(block, n), which appends the bytes to the splitter's pending buffer. That second copy is the waste. The fix is to ask the splitter for room at the end of its pending bytes with ReceiveSpace, receive into that room, and then commit the count with CommitReceived, which processes the bytes exactly as Feed would. With that, the thread_local block and the <memory> include are no longer needed. I would rather not hand RecvData a raw pointer into the MessageBuffer and poke its length from outside. Keeping the grow/commit logic inside MessageBuffer (PrepareAppend/CommitAppend) keeps the NUL termination and the capacity rules in one place.

There are a few edge cases. The room may be smaller than kReceiveBlockSize, for example when a message of known size lacks fewer bytes, so RecvData must be given the returned room and not the block size. A failed or zero-length receive commits nothing. The loop's idle and message checks stay as they are. Tests should feed identical streams both ways and compare queued messages, pending bytes and idle state after each piece. That includes tunnelled types, negative lengths, NUL bytes, skipped huge bodies and header-less overflow, at several piece sizes, and it should also go through the random model test.